When the project language is Chinese, moving a section replies mostly in Chinese, but the position word stays the raw English keyword ("before", "after", "as_first_child"). The whole confirmation should be in the project's language, so Chinese users get a sentence that reads naturally.

Right now do_move_block builds the "block_moved" message by filling the position placeholder with the position string the caller passed in. That string is an internal keyword, so in a Chinese project the localized template ends up with "before" or "as_first_child" embedded in it. The fix is to look up a localized phrase for each position, keyed as "move_position_" plus the keyword, the same way the target title already falls back to get_message("move_document_end"). Translating the position in the caller or the template itself would not work, because the keyword is used elsewhere for the actual move logic and has to stay as it is. Each supported position needs message entries in every language. "as_first_child" in particular needs a whole phrase, not a single word. The catalog probably also has to change so the templates read well around those phrases.

The test switches the language to "zh" and runs moves with before, after and as_first_child. It then checks the first line of each reply exactly, for example "章节 'B' 已移动到 'A' 之前。". It resets the language to "en" before asserting, so a failing check does not leak the Chinese setting into later tests.